When a GIF is converted to video, the output does not have one video frame per GIF frame. Frames are repeated so that every delay falls on a constant rate. That makes files larger and frame counts wrong. Where the container can store a time for each frame, each GIF frame should become exactly one video frame, shown for its own delay, including the last one. Delays should follow what web browsers play.

Today the plan handles an animated GIF by adding an fps filter, with a rate from ChooseFrameRate: 100/gcd of the delays, or a standard rate for codecs limited to those. Every delay then becomes a whole number of frames, but a long delay turns into many duplicated frames. Most containers in the catalogue keep a time per frame, so I want variable-rate output for those instead, with an encoder time base that fits the delays and a rate that fixes how long the last frame lasts. ffmpeg's own GIF writer gets its final delay option, unless the command line already sets one. Containers with a single rate, AVI for example, keep the constant-rate filter. ChooseFrameRate is no longer only this planner's concern, so its declaration leaves this header and probably goes to a shared one. The file comment must also say when one frame per GIF frame applies.

The GIF reader's minimum delay is probably changing too, so that short delays match what browsers play. The plan tests need new expected strings. The read-back tests should run real ffmpeg and ffprobe and check frame times and counts in each container family, for delays from 0 to 50 hundredths. That range covers zero and very short delays. MPEG program streams only store a time now and then, so for them the check has to assume the stream's rate.